The map window shows one fixed view of the map. Users cannot zoom in on a crowded region, move the map to look elsewhere, or get back to the starting view. Add the usual mouse controls. The wheel should zoom in and out around the place under the pointer. Dragging should pan the map with the pointer, while a plain click still lists the contacts there. A double-click should restore the default view. The main window should also get a View menu with a Map entry, so the map is easy to reach.

The map widget already has a view transform, reached through View(), with ToPlane, ToPixel and Zoom. As far as the tests go, it stays at zoom 1 with the plane origin at the widget centre. So the work is mostly about changing that transform from wheel, drag and double-click events. I keep it as one object so the tests can check geometry directly instead of inspecting pixels.

For the wheel, I step the zoom by a factor of 1.25 for each 120-unit notch. I multiply step by step rather than calling pow, so that two notches give exactly 1.5625. After that I shift the offset so the plane point under the cursor maps back to the same pixel. Dragging needs care because a left click already lists contacts. A press followed by a tiny wobble has to stay a click. Once the pointer moves past a small threshold, the pan should be measured from the press point, not from where the threshold was crossed. Otherwise the map would lag the pointer by a few pixels. On a double-click I reset the zoom to 1 and put the origin back at the centre. I probably also need to check that the press and release events around a double-click do not disturb the contact list.

The test should zoom two notches at a fixed point and check that the zoom is exactly 1.25 squared and that the held point stays within a tiny tolerance. It should then drag through a small move and a large one and check that the held point ends up under the release position. Finally it should double-click and check zoom 1 with the widget centre mapping to the origin. Adding the View menu moves Help to index 2, so the main frame menu test needs updating too.